When a class file is loaded, equipment entries carry the item's raw DisplayName, blanks included, so they may not match the names the grid lists. Values the file never sets also leave stale callsign, model and skins showing. Loading should give a clean, consistent window.

Today the comment on ReadClassFile says each "set equipment" line adds the DisplayName of every item whose InternalName matches, and that values the file leaves unset keep what the window showed. The catalogue is moving to indexing items by their listed name, which is the DisplayName trimmed of blanks, and the grid shows that trimmed form. If the reader keeps adding untrimmed DisplayNames, a loaded entry can differ from the grid row it stands for. So the reader should add the listed name instead. A blank internal name should add nothing rather than match every item whose InternalName is empty.

The unset-value rule also changes: the class name stays as picked, and callsign, model and skins show empty instead of leftovers from an earlier class. The window code probably needs a look to match. Tests should cover a DisplayName with surrounding blanks, an empty internal name, and a file that sets no callsign.